The end-to-end tests for the plimsy game are flaky. Sometimes a test's program fails at start with "cannot open display". Other runs give colours that depend on where the mouse pointer happens to sit when the game window opens. Each test should start against a reachable X server with the pointer out of the way. The expected colour for the 'F' probe should be the game's normal, unhovered appearance. That way, failures point to real rendering problems rather than to the test environment.

Each test starts the game through `e2e::Program` and exits it again. Nothing in the test binary holds its own X connection. When the last client disconnects, the X server resets, and while it resets it refuses connections. A program launched in that window dies with "cannot open display". I want one connection held open for the whole run. A gtest global environment fits this: `SetUp` retries `XOpenDisplay(nullptr)` a bounded number of times with short sleeps, in case the server is still coming up, and asserts success with a clear message. `TearDown` closes the connection. Xlib must be included after the other headers, because its `None`, `Bool` and `Status` macros clash with them.

The second problem is the pointer. If it rests where the window will map, the game probably draws something under it in a hovered state, and the pixel probes read that. I park it with `xdotool mousemove 0 0` before the program starts. Putting it in the fixture as a member initialised ahead of `program_` guarantees the order, because members are constructed in declaration order. The result is kept in `parked_` rather than asserted. The probes will show any effect on the pixels anyway.

With the pointer parked, I expect 'F' to read {0, 128, 0} rather than {0, 255, 0}. The brighter value was probably the hovered colour baked into the expectation. This needs checking against the game's drawing code. Running the suite repeatedly should confirm that no display failures remain and that 'F' reads its normal colour.